A JPEG whose frame header claims a huge picture, such as 30000 x 20000 pixels, but whose compressed data is only a few kilobytes still makes the decoder allocate memory for the claimed size before it notices the data is missing. For a progressive file this is the coefficient buffer of the whole image at any output scale, which can run to gigabytes. Such files should be refused up front, at full size and when loaded reduced, for every kind of JPEG. Honest files must keep decoding correctly, and truncated ones must still fail cleanly.

Today the JPEG path checks the colour space and whether the dimensions are decodable, then starts decompressing. A file cut short is refused only once the decode reaches the end of its data. By then libjpeg has already sized its buffers from the frame header. For a baseline file that is mostly row buffers. For a multi-scan (progressive) file it is a coefficient array for the whole image, whatever the scale, so a forged header with a tiny body costs as much memory as a real picture of that size. The first-look machinery in the other code adds to this, because a progressive file's look runs beside the full decode, so two such buffers can exist at once.

I want a cheap test that runs before anything of the claimed size is taken. From the header I can compute a lower bound on the compressed bytes the claimed picture needs (JpegLeastDataBytes) and compare it with the bytes left after the header (JpegUnreadBytes, using the reader's monitor). If the data is shorter, I mark the reader as truncated and return false. Once a file passes, I cap `cinfo.mem->max_memory_to_use` at what the honest picture needs, so the decoder cannot take more than that. I prefer this to a fixed size cap, because a fixed cap would reject large real images, and to waiting for the decode to fail, which is already too late for the memory. In the first-look code, when a look is shown and the file is multi-scan, I take the look before the full decode rather than beside it. That way only one coefficient buffer is held at a time. The multi-scan fact comes from the header the probe left open, or else from a probe of its own.

The bound has to be a true minimum for every layout. That means baseline and progressive, luma sampling of 4:4:4, 4:2:2 and 4:2:0, and with or without restart markers, which add bytes but must not be assumed. If the bound is too high, valid files are refused. If it is too low, forged claims get through.

The test builds every combination from a 96 x 64 smooth sample. It then pins several things down. Each complete file has a positive bound no greater than its data. It decodes within 12 of the samples at full size, and loaded reduced with a max side of 1 its width is a width of 96 / 8. Rewriting the header to claim 30000 x 20000 makes the data fall below the bound. Loading that claimed file reduced and at full size in a child process fails both times, and the child's peak growth stays under 300 MB, far below the 1.7 to 3.4 GB a progressive coefficient buffer would need.

Truncation needs its own cases. I cut every file at half its size, and for progressive files also right at the second start-of-scan marker, so that only the first scan remains. I find that marker by scanning for FF DA. Each cut must fail at both scales and leave the image null.

The test also needs the codec support header, to read the unread-bytes count and the bound, and the peak-memory test support for the child process and its growth measure.